The parameter panel's tooltip, "Klick: Kettenbruch anzeigen", also appears when hovering over the input boxes, labels, buttons and the checkbox inside it. That is misleading, because clicking a control does not ask for a run. The tooltip should appear only over the panel's bare surface.

Today the panel sets its tooltip in the constructor. A child control without a tooltip of its own passes the ToolTip help event up to its parent. So the panel shows "Klick: Kettenbruch anzeigen" over its controls as well, even though the mouse handlers only treat a click as a run request when OnOwnSurface says the point is on the panel itself. One option is to give every child an empty or separate tooltip. That is fragile, because any control added later would bring the problem back. I'd rather intercept QEvent::ToolTip in an override of event(). There I cast the event to QHelpEvent and reuse OnOwnSurface on its pos(). When the point is not on the surface, I hide any tooltip still shown and accept the event.

An edge case is moving from the surface onto a control while the tooltip is visible. Calling QToolTip::hideText covers that. The header needs the event() declaration, and the class comment should say that the tooltip shows only over the surface. A test should check that a ToolTip event over a child control shows nothing and that one over the empty surface still shows the text.